Several test files, this drum voice test among them, are not laid out the way the project's code formatter would lay them out. Some assertions are wrapped by hand in a way the formatter rewrites, and at least one line probably runs past the column limit. I want these tests to match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn.

In this file, two assertions are wrapped by hand. The error-log check in RefusedBuffersOfDrumsThatWereReadAreReportedInTheErrorLog aligns its second argument under the first. The ASSERT_EQ in TheFreeFunctionsPlayTheFaceEnginesSlots breaks the Load call across lines with deep alignment under its opening parenthesis. Running the formatter over them moves the arguments onto fresh lines after the opening parenthesis. That keeps the long Load call and the long Utf8ToCp932 string each on one line. Nothing about what the tests check changes: same calls, same expected values, same order.

I am doing the same pass over the sibling tests touched alongside it. That includes a drum slot assertion that probably overflows the limit and a trailing comment whose alignment the formatter collapses. Work in those files, such as moving their duplicated empty-song builders onto one shared helper, is separate from the formatting. No new test is needed for this file. The check is that the tests still build and pass unchanged, and that running the formatter on the file afterwards produces no further edits. I still need to confirm the formatter configuration the project uses, so the wrapping I apply is the one it would produce.